A JSON body holding a number beyond a float's range, such as 1e400, parses in Python as infinity. Nothing downstream can write that value back as JSON, and the canonical text for content hashing refuses it. Today the native walk that checks parsed bodies looks only at nesting depth and at texts that are not valid Unicode, so such a body gets past it. Callers that want it should be able to have the same single walk also report a float that is infinite or NaN. Existing callers must keep today's behaviour.

Today `fault` walks a parsed value with an explicit stack of (object, depth) pairs, in the same order as the Python walk in `kshared.jsondepth.check`. It returns FINE, TOO_DEEP or NOT_UNICODE. Texts are checked, dict keys that are text are checked, and only texts, dicts and lists are pushed. Every other leaf is skipped, floats included. So a body like [1e400] comes back FINE even though it holds infinity, which `canonical` (dumps with allow_nan=False) will not accept and which no JSON text can hold.

I want this check to be part of the walk that already runs, not a second pass in Python. The reason the walk moved to C++ is that a Python walk over hundreds of thousands of items cost twice the parse, and a second walk would bring that cost back. I also want it optional, through a `finite` argument that defaults to false, so every current caller keeps the result it gets now. When finite is set, `is_walked` also pushes floats, and the loop tests a popped float with std::isfinite on PyFloat_AS_DOUBLE. That catches positive infinity, negative infinity and NaN, and returns a new NOT_FINITE code, 3, which the module exports next to the others. When finite is off, floats are never pushed. The only float that could reach the new branch then is the top-level value itself, and the `finite &&` guard makes it fall through as it does today. The docstring should name the new code and say it comes only with `finite`.

On order: floats join the same stack as texts and containers, so the first fault found still follows the walk order. A body with a deep branch and an infinite float reports whichever one the walk pops first. If the Python walk is meant to match step for step, it needs the same change, and that still needs a look. Apart from the top-level value, floats only ever arrive as list items or dict values, since a float key can only come from a caller's own dictionary, and the walk does not inspect keys that are not text. PyFloat_Check also accepts float subclasses, which is fine for a check. Ints stay unchecked because they are never non-finite. I will need to include <cmath> if nothing pulls it in yet.

Elsewhere, the Python side that reads these codes has to turn NOT_FINITE into its own refusal message and pass finite=True where bodies come in. Those callers still need a look.

Tests should pin down several cases: [1e400] and {"a": -1e400} return NOT_FINITE with finite=True and FINE without it. A bare float('nan') at the top level returns NOT_FINITE only when asked. Ordinary floats stay FINE. A body that is both too deep and holds an infinity reports the fault the walk order reaches first. A body that is too deep and holds an infinity reports TOO_DEEP with finite=False, so the default behaviour is unchanged.